Three input mistakes that users often make end badly today. A path in "VekArch.cal" saved in the wrong encoding fails with a bare "cannot open" message. A record that uses semicolons as separators fails with only the message, label and counter. A decimal comma that shifts a record's values gets only a note, and the run goes on with wrong numbers. I want each of these to say what went wrong: the encoding the path should be saved in, the semicolon and its line, and a refusal of the shifting comma with its file and line. Users should not be left guessing, or running on wrong data.

Right now access_failure writes the message, the "Archivo:" line and stops with "error". read_failure writes the message, the counter's label and the counter, and stops. A comma between two digits only ever reaches decimal_comma_note, which writes three lines and lets the run continue. note_file_text stops a file that holds no text by calling access_failure, so those failures share its format. The paths come out of "VekArch.cal" as raw bytes. When that file is Latin-1 and the file system names are UTF-8, or the other way round, the open simply fails and nothing points at the cause.

I want the encoding hint inside access_failure, so that every reader gets it without changes at the call sites. A new encoding_hint takes the trimmed path and returns with nothing unless the path holds a byte above 127. It spells the path in the other encoding and names that encoding only if a file by that name exists. A UTF-8 path with a character Latin-1 lacks has no Latin-1 spelling, so that case must also be skipped. The hint and the advice share one line when they fit in 79 characters, and otherwise take two. Files that open but hold no text should not get the hint, because their path did name a real file. So note_file_text needs its own private stop with the message and the file only, and the header comment should stop saying it is "named as an access failure is".

For semicolons, read_failure gets a trailing semicolon_line that defaults to 0. Callers like failure_at stay as they are, and CountedReader passes the line of the record it is reading when FreeReader::semicolon_between_values finds a semicolon between values on that line. A decimal comma that leaves numbers unread on its record's last line has shifted the values. That case gets decimal_comma_failure, which writes DECIMAL_COMMA_REFUSED, the file and the line, and stops. The plain case keeps its note.

Tests should pin down several things. A shifting comma stops the run at its line, and for VekArch.cal that happens on the console before the monthly output. A comma that shifts nothing is still only noted. The hint appears only when the file in the other encoding exists. The semicolon lines follow the counter.